Starting a scan today empties the results list at once, so a loaded result file disappears before the scan has found anything. It can no longer be previewed or exported, and a stopped or empty scan leaves nothing behind. The list should keep showing its current results until the new scan lists what it found, or ends without results.

Right now Start_Scan refuses when an operation is running. Otherwise it calls Prepare_ScanRun, which works on the shared result lists, then calls form.Clear_Results because the rows shown pointed into the lists just emptied. Only then does it start the "Scan0000" worker running Run_ScanPipeline. Because the scan writes into the same global lists the view reads, the old results have to go before the scan begins. The fix I want is to give each scan a TScanSession of its own. Prepare_ScanRun and Run_ScanPipeline then fill that session, and the shown session is left alone. The worker runs with Op_Of(session) as its operation state, so the progress dialog and its stop button act on this scan. When the body finishes, it posts End_Scan back to the window with a queued call, because End_Scan must run on the window thread.

I call Begin_Scan only after Start_Worker succeeds. A refused start then leaves scanning_ unchanged and the list untouched. End_Scan ignores a session that is not the current scanning_ one. It also still swaps in a session that listed nothing, so a scan with no results clears the old list in the end. A test should check three things: a loaded file stays listed while the scan runs, a refused start returns false and changes nothing, and the list shows the new session after the scan ends, even an empty one.